The explorer's main window has no time line. Its right side is only the history list, which takes the full height, so there is no way to narrow the view to a span of time. Users of larger vaults, with check-ins going back years, need a time filter under the list that they can switch on and zoom from years to months to days. The filter should sit at the bottom of the right pane and keep a fixed height as the window resizes. It should refresh with the other views, and the screenshot run should capture it at each zoom level.

Today CMainFrame builds the tree and the list in its constructor, tree first because a refresh rebuilds the history the list shows. layout() puts the left pane (the search pane if it is up, else the tree) at left_width_. The list fills everything from left_width_ plus bar_width across to the client's right edge, down the full height above the status bar. Nothing sits under the list, so there is no room for a time line. The form-view class that holds the time filter and its slider has to be owned by the frame and given a place.

I'll own it as a unique_ptr form_, made right after the list and handed the document and the frame window. I'd rather not pick a fixed pixel height in the frame. Instead I read the window's height once, just after creation, with GetWindowRect, and keep it in form_height_. From then on the form always has the height it was made with. In layout() the width to the right of the splitter bar is shared. The list gets height minus form_height_ minus bar_width, clamped at zero so a very short window never gives a negative size. The form is pinned at height minus form_height_. I considered a second splitter, but a form with its own dialog layout only makes sense at its natural height.

Edge cases: layout() can run during construction, before form_ exists, so its early-return guard must also check form_. In the destructor, form_ is reset before list_ and tree_ and before DestroyWindow, so it goes before the views it may depend on. reload_views() must call form_->views_changed() next to the tree and list, or the filter keeps stale dates. The header needs a forward declaration, the member, form_height_ and a time_line() accessor. On a very short window the form may overlap the area above it. Because the list height is clamped, that case only squeezes the list and never breaks it.

The screenshot driver should find the form by its class name, click IDC_TIME_FILTER, find the slider, and capture at year, then month and day by sending 'Z'. To make year the natural first unit, the vault needs a check-in several years older than the rest, such as minutes.txt in \Archive dated 2020.